When the conversion set cannot be written during backup export, the user has to see it. An example is a folder sitting where one of the files should go. The export itself should stay silent. Afterwards the screen should show one warning that names the failing master, the cmdBackUp_Click step and the blocking path.

The test fixture already has ScriptedMsgBox, which counts and records message boxes. It also has ExportConversionSet, whose result converts to false on failure, and ExportConversionSetOutcome-style helpers feed ShowOutcome. The successful write is already covered. The failure path is what I need to pin down. The export must not pop anything itself. It should hand back a result that ConversionExportOutcome turns into outcomes, and ShowOutcome puts those on screen. Keeping the display out of the export keeps it testable and avoids double dialogs. I still need to check that ConversionExportOutcome produces exactly one outcome for a failed write and that it carries the offending path.

For the test, I block T_005.txt by creating a directory at that name with mkpath. Then I assert two things: the export fails, and no box appears during it. After showing the outcomes, exactly one box appears. Its text starts with the T_BACKUP master access-error message for cmdBackUp_Click, contains the native-separator form of the blocked path, and uses the Warning icon. Finally, the directory must still be a directory, so the export does not delete what is in its way.